When a user switches a sound in the sound settings, the sound player and any other program reading the sound table do not see the new choice right away. The choice only reaches the table file later. A switched sound should be in the file the moment it is saved.

SoundSettings::open opens the sound table exclusively under kSoundAlias. It passes an inline Table::Options that sets only the mode, the alias and an empty note callback, so every other option keeps its default. That includes journalCheckpointBytes, the journal size after which a commit checkpoints. With the default, a committed change probably sits in the journal until enough bytes have gathered. The sound player reads the table file itself, not the journal, so it keeps playing the old sound.

I will build the options as a named variable and set journalCheckpointBytes to 0, so every commit checkpoints straight into the file. I will not lower the default in Table::Options, because the appointment table takes its threshold from that default and should not pay for a checkpoint on every commit. Sound edits are rare and small, so the cost here is negligible. I will add a comment saying why. A test should switch a sound while the settings hold the table. It should then check that a separate reader of the table file sees the new value before the settings close it.